Writing a raw bytes value handles each byte with a branch and stores its hex digits one character at a time. This sits on the value-writing path, so it should be cheaper per byte. The output must not change: each byte in upper-case hex without a leading zero, written back to back into a buffer sized by RawBytesValueCapacity. A test should cover every possible byte value.

Today WriteRawBytesValue looks up digits in a local "0123456789ABCDEF" string. For each byte it writes the high digit only if the byte exceeds 0xF, then always writes the low digit. My plan is to build a constexpr 512-entry table beside kDigitPairs that holds two characters per byte. Bytes above 0xF get both digits. Bytes 0x0–0xF get their single digit followed by a pad blank. Each byte then becomes one unconditional two-byte memcpy from the table, and the pointer moves forward by 2 or 1 depending on whether the byte exceeds 0xF. This matches the existing CopyPair idiom. I prefer it to keeping the branching stores because the only remaining choice is the size of the advance.

The cost is that a one-digit byte writes a stray blank one position past its text. The next byte's text overwrites it. After the final byte, though, it lands just past the returned end. That is fine only if the buffer holds two characters per byte. The 80×0xFF test filling 160 characters suggests RawBytesValueCapacity gives 2 per byte, but I still need to confirm it never shrinks below that. The new test writes all 256 values in descending order, from 255 down to 0. That way one-digit bytes follow two-digit ones, the final byte is 0, and the result is checked against snprintf's "%X" output.